The app keeps the account password in memory and in the stored configuration. It shows that password in the profile settings and checks it locally before deleting the account. No password should be kept anywhere. What survives a restart should be the user id and the device's credentials. The service should be the only one to judge the password.

Right now LogInOutManager holds a password_ member, exposes it through getUserPassword, and lets settings update it with setUserPassword after the service accepts a new one. Other parts of the app treat the password as a stored value. The login popup saves it to GlobalConfig. The profile page fills its field with it. Settings validation compares the typed text against the stored copy to tell whether anything changed. The delete dialog compares against it before sending the request. I want to drop the member and both accessors entirely rather than only stop persisting it. Keeping them in memory would let those callers quietly keep working against a copy that no longer means anything.

With the copy gone, each caller needs a new rule. The profile field starts empty with a "New Password" placeholder, and an empty field means no change. After a successful change the field clears instead of caching the value. Deletion sends the typed password with ParamUnregUser and reports wrong-password and too-many-requests errors from the service. The id is stored only once sign-in succeeds. Tests should pin down that the field is empty, that applying a change without a password makes no update request, and that the password is never stored.